Help topics for dialogs are plain integers scattered across the code as bare numbers such as 263, 267 and 279. A wrong number goes unnoticed, and nothing marks which topic is meant. Dialogs should name their help topic from one shared, typed set. F1 and the "&Aide" button must still open the same topic numbers as today.

Today every dialog passes an int helpTopic into HookDialog, CenteredDialog or ChooseFontDialog, or declares a constexpr int kHelpTopic. CommandFacts also stores an int where 0 means "none". I am replacing these ints with a HelpTopic enumeration from shell, using named values such as LetterEntry, CalculationEntry, NumbersOptions and Lexicon, with None for the empty case. That name clashes with the existing presentation/HelpTopic.h, which holds SetHelpTopic and HelpTopicOf. It also clashes with the HookDialog::HelpTopic() accessor. So I am renaming the header to WindowHelpTopic.h and the accessor to Topic(). I am not renaming the enum, because the enum is the vocabulary the whole code should use.

SetHelpTopic now takes the enum and stores TopicNumber(topic) in the widget property. HelpTopicOf and Topic() keep returning int, so lookups and 0-for-none work as before. Every include of the old header has to move to the new one. The tests need to call Topic() and should still compare against 263 and 267, which shows that the enum maps to the same numbers.